The comparison of two versions of a model (details, option/set rows, annotations, and the card's own fields) captions each field with names kept in this file. Those names are a private copy that has drifted from the tables' own column declarations. Detail columns come out as "Taglia N", a few texts get hand-picked captions, and any other column shows its raw database name. The same caption should appear in the comparison as in the card's panels and history. Every column the tables declare should get its proper title, and there should be no second list that can fall out of step.

Today `Campi` takes a function pointer that maps a column name to a caption. There are two such functions. `TitoloColonna` turns any "D" followed by a positive integer into "Taglia N". It knows three literal captions (DESCRIZIONE, ETICHETTA, ANNOTAZIONE) and otherwise returns the raw name. `TitoloScheda` forwards to `TZelmModelData::Titolo`. So details, set rows and annotations all share one hand-written mapping. A column like TIPODETT would map to "TIPODETT" here, while the detail panel titles it "Tipo dettaglio". The cause is that caption knowledge lives in this file and not with the records.

The sub-records now declare their columns in one place, each with a name, type, length, NULL rule and title. Each one exposes a `Tabella()` that answers `Titolo(nome)`, and the card has `TZelmModelData::Tabella()` too. So I change `Campi` to take a `const TTabella&` and ask it for the title. Then I delete both mapping functions.

I could keep the function-pointer signature and pass a lambda over the table. But every caller already has a table, and the pointer would only add indirection. `RigheDiSet` is a template over the list type. It can reach the declaration through `L::Item::Tabella()`, so options and the other set kinds each use their own table and not a shared guess. That assumes every list type used there exposes `Item` with a static `Tabella()`. I need to check that all instantiations compile. The card side switches from `TitoloScheda` to `TZelmModelData::Tabella()`. I should confirm its `Titolo` gives the same captions that `TZelmModelData::Titolo` did, so the card's fields read as before.

There are edge cases. What `TTabella::Titolo` returns for a name it does not declare is something I still need to check, since the old fallback was the raw name. Records may also carry columns that are excluded, such as TIPODETT in details, and DATAANNOTAZIONE and TIPOANNOTAZIONE in annotations. They pass through the `tranne` set before any title lookup, so nothing changes there. The size columns D1..D17 were captioned by pattern before. Now each is declared with "Taglia N", so the text stays the same but the range is bounded by `kSizes`. "D18" would no longer be titled, which is correct.

A test should pin that `TZelmModelDettData::Tabella().Titolo("D3")` is "Taglia 3". Ideally it should also check that a comparison of two differing details carries "Tipo dettaglio" or another declared title and not the raw name. It should also check that an option's DESCRIZIONE is still captioned "Descrizione" as before.